Each option dialog's constructor hard-codes the list of chip models it serves, and the QX62P0598 dialog repeats its four models in its caption logic. These lists can drift from each other. Each dialog should name only its own model and get its served models from one place.

Today every form passes a braced list to its base class: MtpForm, LvrForm, Form0595, Form0678, LateLockDialog, Page8100Dialog and OptionDialog. For almost all forms, including this QX63P0383 one, the list holds a single model. Only TfrmCfgQX62P0598 passes four: QX62P0598, QX1152, QX62P7538 and QX3033. Its show_extra loops over the same four, written out again. So the served set lives in two spots in one file and possibly also in whatever maps models to dialogs.

I'm changing the base constructors to take one owner Model. show_extra then asks served() for the set. For the shared dialog, served() probably has to come from a central model-to-dialog table, which I still need to check. For this file the edit is just dropping the braces around Model::QX63P0383. A test should check that the QX62P0598 dialog still reports all four models through served(), so its caption still names QX1152, QX62P7538 or QX3033 when one of them is selected.